A reply frame's number is read leniently today. "R+7", "R007", "R-0", "R-250x7", an empty "R" and an overflowing "R99999999999" all give a value, and nothing says whether the device really wrote it that way. nuvaroctl reports the rate from that number, so a mangled reply can be shown as if it were a real reading.

The reader should keep giving the same letter and number as now. It should also tell whether the number appeared exactly as the device writes one: an optional minus sign and digits with no leading zeros, fully read, and within range. nuvaroctl can then refuse to trust a rate that is not.

The reply reader takes everything waiting on the line and keeps the first frame's letter and number. The number parse accepts a leading plus sign and leading zeros. It stops at the first non-digit, so "R-250x7" gives -250. It clamps an overflow to 2147483647, and it gives 0 when there are no digits at all. These values are fine for telling an acknowledgement from a refusal. They are not fine for a rate that nuvaroctl prints, because "R007" and "R7" look the same to the caller, and so do a clamped overflow and a real maximum.

I won't make the parse strict. Existing rows and callers depend on the lenient value: "R-250x7" still has to give -250, and the checksum byte after "R1499" must not be read as a digit. So the value stays as it is, and I record one more fact next to it: whether the digits were written in the device's own form. That is a minus sign or nothing, no leading zero unless the number is a lone 0, nothing trailing before the frame ends, and no clamping. The form "-0" is not plain, since the device would write "0". The value -2147483648 is plain even though its magnitude overflows a positive int, so that bound needs care when I check the range. An empty number, and a frame with no letter, both count as not plain. Rows that fail to parse never look at the flag.

The test table gets the flag as a column that defaults to true. I add rows for "R-250", "R+7", "R007", "R-0" and the INT_MIN frame, and I mark "R-250x7", the overflow, the empty "R" and the letterless frame as not plain. The test should check the flag alongside the letter and number on every accepted row. The rate output in nuvaroctl probably needs to read this flag next and treat a rate that is not plain as untrusted. That code still needs a look.